Text import is inconsistent today. The VLT CSV import cannot read a UTF-16LE file with its FF FE mark, which the KeePass CSV import can. When decoding has to guess an encoding or replace bytes, the user is never told. Every text import should read files by the same rule and report any such guess or replacement in its closing message.

Right now the readers' header exposes fromUtf16Le, a bare UTF-16LE decoder that drops an odd last byte. Its one caller is decodeKeePassCsv, which checks for FF FE and otherwise falls back to fromTextFile. The own-CSV reader calls fromTextFile directly and never checks for the UTF-16 mark. Meanwhile common/TextFile.h is growing decodeTextFile, which handles the FF FE case itself and returns a DecodedText holding the text and a note naming the first line it touched. That makes the special case in the KeePass reader redundant. It also makes fromUtf16Le redundant, because nothing else in the readers needs it.

I am replacing fromUtf16Le with one small helper, importText. It decodes through decodeTextFile and appends any non-empty note to the caller's notes vector. Both CSV readers then call it and end with importedWithNotes, so a decoding note lands in the closing message next to the reader's own notes. In the KeePass reader the notes vector has to be declared earlier for this. I am dropping decodeKeePassCsv entirely rather than keeping it as a wrapper. The header now needs <vector>. Tests should confirm that a UTF-16LE file reads through either CSV importer, that a stray Windows-1252 byte produces a note, and that a clean UTF-8 file adds no note.